The formatting of this file does not match the rest of the code base. Short functions such as decode and save sit on one line, and the failure condition in writeWhole wraps early. The file should follow the same layout as other files, with no change in behaviour, so diffs stay readable.

In this file, decode and save have their bodies on the same line as their signatures. The condition in writeWhole, which checks open, write size and commit, is split over two lines. Other files in the project are probably being brought to one style. In that style every non-empty function body outside a class definition goes on its own lines, and a wider line limit lets such a condition stay on a single line. I want this file to match so that it does not look different from its neighbours. Reformatting it by hand in a different way would only drift again.

Nothing in the logic changes. The condition keeps its short-circuit order, so commit is still reached only after a successful open and a full write. Any failure still throws errors::cannotCreateFile(path). The existing tests for load, save and writeWhole should pass unchanged, and no new test is needed for a purely formatting change.